The malformed-scenario tests bake the vmhost executable path and the probe plug-in directory in at compile time. That breaks when the build output sits somewhere else, for example in a per-configuration folder on Windows. The tests should find vmhost and Probe.so beside the running test binary.

Today the scenario prefix kLoad is assembled from the VMHOST_BIN macro by string-literal concatenation. The malformed-scenario test runs the program through the VMHOST macro, quoted and passed to testsupport::run_in. Both are fixed when the test compiles. If the binaries actually land in a different directory, the load line and the command point at the wrong place. Since vmhost and the probe plug-in are built next to this test, I'd rather take the directory of the running executable from vmhost::library::executable_dir(). From it I build kBin, and kVmhost as kBin joined with VMHOST_NAME, which keeps any platform-specific executable name.

Once kBin is a std::string, kLoad can no longer rely on literal concatenation and has to use operator+. kVessel builds on kLoad, so it follows along. The command-line test needs the same treatment. The Windows quoting fix in run_in matters here too, because the quoted path starts the command. The Malformed cases should still report exit status 2 and the line number, now with the path resolved at runtime.